Entering a catalog level always bundles the first cards' picture keys and the first entry's link count into the level query. That saves round trips through a server over a slow network. On the engine inside our own process there is no network, and the separate keys statement costs less there. The level should read only its rows in-process, and keep carrying the keys and link count through a server. Rows, columns and order must be identical either way. The keys must go to the first rows by the level's own order, not by entry number.

Today the first two level-reading tests run on the in-process engine: one through `open`, the other through `openDemo`. They assert that the level carries keys and the first entry's link count there. Once the in-process path stops carrying keys, those assertions describe the wrong engine. The keys test would see an empty `takeFromLevel` result. Only the third test goes through a server, and it builds the server, the delaying proxy and the connection inline.

The test data has a weakness too. Each member of the big group is linked with its own index as the order number, so the level's order matches the order of entry numbers. The keys test leans on that. It picks `bigGroup + 3` as the changed picture, `bigGroup + 10` as one without a picture and `bigGroup + 1` as one with a picture. It only checks that `taken` is non-empty and shorter than `members`. With the two orders equal, a bug that picks rows by entry number instead of by the level's order would pass. I'll scramble the link order with `(i * 37) % members + 1`. That is probably a permutation as long as `members` is not a multiple of 37. The test then states exactly which rows get keys: the first `DataSets::kRowsWithPictureKeys` parts in the order the level returns them.

I'll pull the server setup into a fixture helper that opens a path either directly or through the 5 ms proxy. I could duplicate the inline block in each test, but all three tests now need a server. The helper also has to hand the file to the server and reconnect the already-open `db`, so it closes the connection before switching the database name. Two more small helpers follow. One enters a level: clear `partsLevels`, push "all", optionally push the group, and call `OpenCurrentLevel`. The other dumps every value of every row as text, in order.

The keys test then has two halves. First it reads the level in-process, records the rows, the column names and the part order. It checks that a fresh `CardPictureKeys` takes nothing from the level and ran no statement. Then it reopens the same file through the server and changes the picture of the third row by level order, without committing. It re-enters the level and expects identical columns and rows. `taken` must equal the first entries of the recorded order, with exactly one statement. The existing comparison against a statement-built `CardPictureKeys` stays.

For the with/without picture checks, I can't use fixed numbers any more. I'll search `taken` for a part with `part % 10 == 0` and one without. That mirrors the gap rule `i % 10 != 0`, and probably assumes `bigGroup` is a multiple of 10, which is worth confirming. Both searches assert that a match exists, so a short key window can't silently skip the check. For the part with a picture I'll check that a key exists, instead of `hasPicture`. I'll assert on `rowCount` rather than on what `OpenCurrentLevel` returns. The link-count test also moves onto a server over a copy of the demo database, and it needs more than one row.

Every server-bound test should skip, not fail, when no Firebird server starts. The helper returns false in that case, and the test reports the server's failure text.